Function names across the codebase use two conventions at once. Preview's own methods are camelCase (imageSrc, inlineHTML, firstWords), while the file-local helpers beside them and the text, json and digest helpers they call are snake_case (run_html, find_string, trim_horizontal_space). Readers keep switching styles and have to guess which one a function uses. Every function name in these modules should follow the camelCase style Preview already uses, with acronyms written in capitals. Output, behaviour and the existing tests' expectations must not change. Tests may need to call the two testing hooks by their new names.

The preview code turns a document's JSON into a title, HTML and Markdown. Its public methods already use camelCase: imageSrc, previewSrc, inlineHTML, treeHTML, markdownText and firstWords. The helpers in its anonymous namespace use snake_case: objects_in, has_objects, heading_level, is_ai, is_anchor, run_text, run_html, run_markdown, append_tree_html, preview_size_cache, the pixbuf callbacks on_size_prepared and on_area_updated, and decode_first_image. The helpers it calls from other namespaces are snake_case too, such as json::find_string, json::find_array, text::trim_horizontal_space, text::replace_all and digest::base64_encode. Nothing is broken. The cost is that every call mixes two styles, and nobody can tell which style a new function should use.

I am settling on camelCase because the public surface of Preview already uses it. Converting that surface to snake_case would touch every caller of the class, while the helpers are mostly internal. Acronyms follow the existing inlineHTML and treeHTML, so they are written in capitals: runHTML, appendTreeHTML, isAI, and in the text module isValidUTF8 and makeValidUTF8. The JSON-side file gets isValidJSON and parseOptions in the same style.

Some names have to stay as they are, and I need to be careful with them. The handlers in FormatProbe and Validator, such as on_object_begin and on_string_part, are called by boost::json's basic_parser by those exact names, so renaming them would break the build. Only plain helpers like atTopValue change. Signal strings such as "size-prepared" and "area-updated" are GTK's names, not ours. Only the C++ callbacks passed through G_CALLBACK get the new spelling. Local variables and data members like media_type, file_name and at_format keep snake_case, because this convention covers function names only.

The testing hooks are a special case. I keep the `_for_testing` suffix as a visible marker that the hook is not for production use, and camel-case only the stem. That gives cacheSize_for_testing and clearCache_for_testing. The result looks a little odd, but it keeps test-only entry points easy to find with a search.

This cannot be done in this file alone. The text header and its implementation need the matching renames: trimHorizontalSpace, trimWhitespaceAndNewlines, splitOnWhitespace, replaceAll, and the grapheme functions. The json helper module has to provide findString and findArray. digest has to provide base64Encode. The Preview header has to declare the renamed testing hooks. Every other caller of the old names elsewhere in the project also needs updating. The simplest check is a project-wide search for each old name after the rename, followed by a full build, because any caller I miss is a compile error rather than a silent problem.

No behaviour should change, so tests should stay essentially the same. I will update existing test call sites to the new names, especially the preview tests that call the cache hooks, and leave their assertions alone. The full suite passing unchanged is what pins down the rename: the HTML and Markdown output, the cache-size counts after clearing, the trimming and splitting results, and the base64 data URIs should all match what they produced before.